The K3 simulator's receive model is too simple for a filter survey to test against. It models only the main receiver, so a survey run on the sub-receiver hears nothing that depends on the sub's filters or settings. A crystal filter slot keeps its published shape whatever its FLx BW is set to. A filter's insertion loss never shows in the measured audio. The model should hear the sub-receiver when it is on, follow the sub's VFO, mode, gains and selected filter, widen or narrow a slot's shape with its bandwidth setting, and let each filter's loss show in a sweep.

Right now expectedLevel builds everything from the main receiver's state. The front-end gain comes from preamp, rfGain and kGainOffsetDb. The signal offset is taken against vfoAHz. The response comes from receiveResponseDb, which reads filterInUse() and m_state.dspBandwidthHz. Noise comes from noiseBandwidthHz(), which integrates crystal times DSP power and keeps one cached result. The crystal shape always uses width6dBHz and width60dBHz as stored, and nothing in the path uses a filter's loss. The sub-receiver's state exists (subOn, vfoBHz, subMode, subFilters and so on), but the audio level never sees it, so the sub slots can't be swept at all.

I want one code path that takes a description of "a receiver" instead of reading m_state fields directly. That description is a small ReceiverView holding the filter pointer, VFO, mode, RF gain, preamp, attenuator and DSP bandwidth. mainView and subView fill it in, the sub one pointing at subFilterInUse(). The response and noise-bandwidth code then becomes responseDb and viewNoiseBandwidthHz over a view, and receiverPower returns signal and noise for one receiver. The alternative, copying expectedLevel's body for the sub branch, would double the physics and let the two drift. receiveResponseDb and noiseBandwidthHz stay as thin wrappers over mainView so existing callers keep working.

To scale the shape, shapeWidths multiplies both widths by bandwidthHz over nominalBandwidthHz. When nominal is not positive, or the setting equals nominal, the published widths come back untouched. I clamp the bandwidth to at least 10 so a zero setting can't collapse the filter. Loss enters the front end as the reference loss minus filter->lossDb, with a reference of 2 dB. With the 400 Hz filter at a lossCompDb of 2 this leaves the default gain as it was. The wide filters at 0 dB get 2 dB more. The filter defaults set lossDb from lossCompDb and nominalBandwidthHz from the bandwidth, and they mis-place the 250 Hz slots (main +150, sub −120) so the survey has something real to find.

The noise-bandwidth cache matters. With both receivers live, a single cache entry would be thrashed on every level computation by the two alternating keys. So it becomes two entries, and I pick the index by whether the view's filter is the main filterInUse(). The widths in the key are now the scaled ones, so a changed FLx BW invalidates the entry correctly.

Combining the two receivers is a sum of powers, because both audio streams add. The signal adds, and the noise adds. The reported noise bandwidth becomes the noise-weighted mean of the two bandwidths. The denominator is noise plus subNoise, and both are positive because the bandwidth is clamped to at least 1, so there is no divide by zero. The AGC block after this runs on the summed totals, and I should check that its later use of bandwidth still makes sense with a blended value.

Tests should pin down several things. A main-receiver sweep with the sub off must be unchanged except for the loss term and the mis-set 250 Hz slot. A sub sweep must find only the −120 Hz offset on the sub's 250 Hz slot. A main sweep must find only the +150 Hz offset. Changing FLx BW must move the measured width proportionally. Also, the survey must leave both receivers' settings as they were after a run, after Stop and after a lost port.